The settings file is accepted whenever it is at least a full record long, even when it is all zero bytes or all 0xFF bytes. The program then starts with a window of no size or with multipliers that are not numbers. Such impossible files should be handled like a missing file: beep, the missing-file box, defaults, and a save.

Today the store's Read takes any 421 bytes it can read into the record. Nothing checks the values, so a zeroed or 0xFF-filled file gets through. Those bytes give a window width or height of zero, or series multipliers that are NaN. I want a check on TConfig that answers whether some run of the program could have written this record. It should stay narrow: the window width and height must be positive, and every series multiplier on all three view pages must be finite. Values a user can really set, such as a zero multiplier or an empty port name, have to stay valid. The View accessors need a mutable record, so the check works on a copy.

Read should fill a temporary TConfig and copy it into the caller's record only if the record is whole, closes cleanly and passes the check. The header comments need updating to say this. The fuzz harness's expectation changes to match. A test should give both the zero file and the 0xFF file to ReadAtStartup and expect the missing box and defaults. It should also confirm that the odd but legal record still reads back unchanged.